In the main window's command handling, each of the four buttons (audio toggle, to-exec, from-exec, abort) has its own case that checks for BN_CLICKED and calls its core handler. I want one path for a button click to reach its handler. That way clicks are routed the same way and adding a button stays simple.

Right now TMainWin::Command has separate cases for IDC_AUDBTN, IDC_TOEXECBTN, IDC_FROMEXECBTN and IDC_ABORTBTN. Each one repeats the same BN_CLICKED test and calls core_->AudBtnClick (passing IsChecked(Control::AudBtn)), ToExecBtnClick, FromExecBtnClick or AbortBtnClick. I plan to let those four cases fall through into one case that checks BN_CLICKED once and hands the id to a new member, Clicked(int id). Clicked then picks the matching core handler with an if/else chain. Keeping the id-to-handler mapping in its own member means other code can probably reach it later, for example keyboard activation. That is the reason I am not just tidying the switch in place. The class declaration needs Clicked declared, with a short comment.

I need to keep the behaviour the same. Non-click notification codes for these ids must still return without doing anything. The audio button must still read its checked state at click time. An id that Clicked doesn't know should do nothing. A test should confirm that each button's BN_CLICKED reaches exactly its own handler, and that other codes reach none of them.